On systems that name files in UTF-16, turning a directory's name or path into text uses the narrow system encoding. Non-ASCII folder names then come out garbled or rejected. The directory name checks and the path passed to git as `-C` should carry the name as real UTF-8.

`final_name` builds the directory name with `dir.filename().string()` and then rejects it with `is_valid_utf8`. On a UTF-16 system, `string()` converts through the narrow code page, not UTF-8. A folder name outside that code page is lost, or yields bytes that fail the UTF-8 check, so a valid name becomes "no name". `origin_name` has the same cause: it hands `dir.string()` to git after `-C`, so git may be pointed at a wrong path. The project already has `path_from_utf8` for the other direction. I'm adding a counterpart, `path_to_utf8`, and using it in both places rather than calling `u8string()` at each site. It gives one defined rule: a lone half of a UTF-16 pair becomes U+FFFD, and elsewhere the bytes pass through unchanged.

With that rule, `final_name` still accepts a name containing U+FFFD, and the `is_valid_utf8` check still catches raw non-UTF-8 bytes on POSIX. The same `.string()` pattern appears in other places, such as doctor messages, `group_by_parent`, the psmux error text and `debug_value`, and those move to the new function too. Tests should check that a non-ASCII directory name comes back intact from `final_name`. They should also check that the `-C` argument matches the directory's UTF-8 text, and, where UTF-16 applies, that a lone half of a pair gives a name carrying U+FFFD.